The subtitles shown for Chess ("Games against the clock") and Puzzles ("Teasers for the mind") in the maker program table read awkwardly and are out of step with the short two-or-three-word taglines of the other games. They should be replaced with shorter, plainer taglines so the menu reads consistently.

The maker_programs table holds MAKER_NUM_PROGRAMS entries. Each entry pairs a display name with a short description, an identifier, a resource name and a title picture number. Most descriptions are terse, like "Dice and strategy", "Ten pins" and "Tiles to match". Chess says "Games against the clock", which also suggests timed play the entry may not actually offer. Puzzles says "Teasers for the mind", which is wordier than the rest. I will change only those two description strings, to "Kings and pawns" and "Brain teasers". The name, identifier, resource name and picture number stay as they are, so the title-picture mapping described in the comment and the lookup by picture number are unaffected.

Since the new strings are no longer than the old ones, any fixed-width layout that fits the old text should still fit. Anything else that quotes the old text still needs a look, such as localisation tables, help text, screenshots or test fixtures. A test, if one exists, should check that each program's description matches the new wording and that the picture numbers are unchanged.